A landscape page, such as the fretboard page that a library above the kit shows, needs the full screen. Today the phone screen always paints its black status bar, with the time and so on, across the top strip. A page that draws over that strip gets covered. Pages need a way to hide the status bar so their own content shows there.

Right now PhoneScreen::paintEvent fills the whole widget with the dark background. It then always fills the strip from 0 to kWidth wide and kStatusBarHeight tall with black, and draws the status text in a 13-pixel font. Nothing lets a page give up that strip, so a landscape view has nothing of its own there. I'll add a statusBarHidden_ flag that defaults to false, so every current page looks the same. It gets a getter and a setter. When the flag is set, paintEvent returns right after the background fill. The children painted over the screen then own the strip.

The setter only acts on a real change. When it does, it repaints just the status strip rather than the whole widget, which keeps the update cheap. I don't toggle a child widget here because the bar is painted directly, not built from child widgets. I still need to check that render(), which produces the picture at scale 1 or 2, goes through the same paint path, so hidden pages come out right in captured images. A test should render a page with the bar hidden and check that the top strip is not the status-bar black. It should also check that the default stays unchanged.